The HEIF decoder marks its copied Exif block upright by walking the TIFF structure itself through the common Exif TIFF helpers. That sequence should live in one place with the rest of the Exif orientation handling, so each decoder can mark a block upright with a single call.

At present, ReadHeifExif copies the TIFF part of the Exif item into the caller's buffer. It then opens it with OpenExifTiff and finds the first directory with FindFirstDirectory. Only if both succeed does it call SetExifUpright on that directory. The include of common/exif_tiff.h exists only for this. Other decoders probably need the same open, find and set steps, and the orientation code is moving into a metadata area alongside the file reader and declared-size code. So the HEIF decoder should include metadata/exif_orientation.h and call a SetExifUpright that takes the buffer and its size.

The new call has to keep today's behaviour. If the block does not parse as TIFF, or it has no first directory, the bytes stay as they are, and the function still returns kOk with *exifSize set to tiffSize. I still need to check that the new SetExifUpright takes a mutable buffer and tolerates damaged input without failing. Any other callers of the old directory-based form need updating too. A test should give ReadHeifExif an Exif item with orientation 6 and expect 1 in the output. It should also check that a truncated or non-TIFF item comes through unchanged with kOk.